The exact decimal-to-float conversion scales a BigInt fraction by a power of two in two separate places, compareWithPowerOfTwo and exactDecimalToFloat. Each has its own copy of the sign-dependent shift logic. These copies can drift apart, and the code is harder to read. I want the scaling written once and used by both places, with no change in results.

Right now compareWithPowerOfTwo copies numerator and denominator. If power is zero or positive it shifts the denominator copy left by power. If it is negative it shifts the numerator copy left by -power. Then it compares the two. exactDecimalToFloat does the same branch on scale before its bit-by-bit long division. Both branches mean "divide the fraction by 2^k while keeping both parts integers." I'll pull that into one helper that takes the two BigInts by reference and the exponent, and I'll document what it means. Both callers already work on their own copies, so changing them in place through references is fine. Keeping the helper in-place, rather than returning a new pair, avoids extra BigInt copies.

The edge cases are power equal to zero, which takes the denominator branch with a shift of zero just as before, and negative powers down to the -149 clamp on scale. Behavior should be identical. Existing conversion tests should still pass, especially ones near subnormals and rounding ties. A check at both a positive and a negative scale would also help.